Every DELETE statement allocates a FROM/USING join list and a second delete-tables list when it is built. It does this even though most statements leave both lists empty. Per-statement memory should drop, and text, pretty printing and XML output must stay the same. Those outputs also must not create lists that would only stay empty.

Today the filtered-change base constructor allocates JoinTables with a new TLzJoinList and frees it in its destructor. DeleteTables is a raw owned pointer. The text getters pass these lists straight to GetJoinListText. The base is moving JoinTables to a lazily made owned list. I'll give DeleteTables the same treatment, so a DELETE with no second table list never allocates one. The getters GetDeleteTablesText and GetUsingTablesText must then call IfMade() and not use the implicit conversion, because converting would create the empty list just to print nothing. GetJoinListText probably already copes with nil, but I still need to check it and the pretty variant.

I could keep the raw pointer and null it by hand. The wrapper is better because it also handles freeing, and it makes Count and Clear cost nothing when the list was never made. I also need to check the parser's uses of DeleteTables, along with any destructor or ReleaseOwnedInto in the delete statement that deletes it, and make sure none of them reads the list in a way that creates it by accident. The test should pin down that after text, pretty and XML output, DeleteTables.IfMade() is still nil and JoinTables is made only when there are joins.